The resume test that kills a training job at each point and checks it resumes to the same files is flaky on busy machines. Some points fall in phases that are over in tens of milliseconds, such as the merge and the training. The job can pass such a point and exit normally before the kill lands, and the test then reports that the job was not killed midway. The test should tolerate this race while still checking that a kill at every point resumes to identical output.

Right now each point gets exactly one job. I make a config with `run.in(point.name)`. For points that have no `reached` predicate, I copy the reference chunk directory in and rely on `file_size_limit` to stop the job with SIGXFSZ. For the others, I poll `point.reached` every 200 microseconds, with a 120-second deadline, then send SIGKILL. After `wait_job`, anything other than 128 plus the expected signal is a failure. Polling can only notice the predicate after the fact. When the merge or training phase is short and the machine is loaded, the job can finish first, and `wait_job` returns 0.

The fix is to retry. A slower poll or a longer deadline would not help, because the job outrunning the poll is the whole problem. I would rather not add a hook that pauses the job, since that means touching the production code under test. So each point gets up to three attempts. Each attempt uses its own folder and log, named after the point plus the attempt number. A rerun must start from a clean state, and reusing a half-written folder could hide resume bugs. I break as soon as `rc` is nonzero. That covers both outcomes: a real kill is what we want, and any other failure should be reported, not retried. Only a clean exit of 0 means "too late, try again".

After the loop, `killed` and `log` must refer to the last attempt. That way the existing signal check and the resume steps that follow operate on the right folder and print the right log. If all three attempts exit 0, the existing failure message still fires with that last log. The points limited by file size never race, so they break after the first attempt.